When the plan builder writes a 1998 plan with old tables, it writes the 1997 table layout. The unit table then lacks LHC_PN_PRO, so the directory reads as a 1997 plan, and the opening upgrades can't be tested. Old 1998 tables should look as they did before those upgrades.

Today the PlanTablesWriter picks its specs from PlanTables with ParadoxLayout::k1997 whenever narrow_texts_ is set, and narrow_texts_ is true for quirks.old_tables as well as for the 1997 layout. So a 1998 directory with old tables is really a 1997 directory without KLIC.DB. LHC.DB has no LHC_PN_PRO, which is what tells the two layouts apart, so the workspace probably recognises it as Rux97 and never runs the upgrades on opening. That is why the source agreement test had to switch old_tables off for the situations plan.

For the k1998 plus old_tables case I want the specs of the tables before the upgrades, exposed from plan_sources next to PlanTables. Every other case should use PlanTables(layout). I keep narrow_texts_ as it is, so old tables still get narrow texts. ID.DB and KLIC.DB stay skipped, and ZvlSt.DB is still left out under without_zvlst.

The source agreement test can then keep old_tables on. The situations test should check that LHC_PN_PRO is present. A workspace test should open the situations PLAN98 and pin down that it is recognised as kZdrojRux98. It should also check that PROC_HS and KU_DATUM appear after PripravNacitani and that every compartment reads.